The capture configuration struct still carries settings for the file-writing and audio paths. That covers the compressor names, an audio format, and an opaque compressor state blob. None of those paths is built, so the fields are ignored or only stored. They mislead callers and clutter the config. I want the configuration to carry only what the capture component actually uses.

Today TGraphConfig holds VideoCompressorName, AudioCompressorName, a TAudioFormat, and a QByteArray CompressorState. CaptureGraph::SetGraphConfig looks up compressor monikers into m_videoCompressor and m_audioCompressor. A comment there admits the compressor state and the audio format belong to paths that are not built. SourceLifecycle::start clears CompressorState before applying the config. So these values are set, carried and resolved, but nothing downstream acts on them.

My plan is to delete the fields, the TAudioFormat struct and the QByteArray include, and not try to wire the settings up. Building the file and audio paths is a much larger job than this cleanup. I also need to drop the two compressor lookups and members in CaptureGraph, remove the now-stale comment, and delete the CompressorState clear in SourceLifecycle. Other users of these names, such as VideoCompressors() and AudioCompressors(), probably need a search to check whether anything else still relies on them. Behaviour should not change. A test should confirm that SetGraphConfig still selects the video format and starts preview when requested.